A skinned scroll box placed on a form needs skinned scroll bars that behave like real ones. When the box's content is larger than the box, a skinned horizontal bar should lie exactly over the area's own bar. Its thumb should be drawn with the skin's thumb image at the position the scroll value gives. A click on the track should scroll the box, and the painted thumb should move with it. Today only the design surface's scroll box is checked this way, so an ordinary scroll box could show a thumb that does not match where the content actually is.

The existing check, TheDesignSurfacesScrollBoxTakesSkinnedBarsWhenItsContentOutgrows, only covers the design surface and only compares bar geometry and how many bars are shown. Nothing covers a plain TScrollBox on a form. Nothing checks that the thumb TWScrollbar paints sits where the QScrollBar's value puts it, or that input on the overlay reaches the box. Geometry alone can pass while the thumb stays frozen at its first position.

The likely weak spots are in how the box is wired. If the inner content widget is subclassed through a window procedure, the area might never hear that the content grew, and then the bars get no range. The overlay might also paint once and not repaint when the value changes. I want to keep the overlay as a pure mirror of the area's QScrollBar, taking value, range and geometry from it, rather than keeping its own scroll state that could drift. The bridge check that a QScrollArea still follows a subclassed widget's size, and the surface check that compares what is on screen with a fresh grab, cover those two risks from the other side.

For this file I want a test that builds a 200×150 box holding a 600×400 panel and shows the form. It asserts that the area's horizontal bar is visible and that the overlay's global rectangle equals the bar's. It then compares the thumb's left corner, as painted, with frame 1 of Data->HorzScrollThumb at ThumbStart(). Pixels that are magenta when Trans is 1 are skipped. The loops use at least one row and one column, because TopHeight or LeftWidth may be zero.

Next the test clicks the track with QTest::mouseClick just before the end arrow, at width minus ArrowSize minus 3, and pumps events. The bar's value must then be above zero and equal to box->HorzPosition(). ThumbStart() must have grown, the corner must match at the new start, and it must no longer match at the old start, which shows the old thumb was erased. The file needs the QTest include for the click.